Textured rectangle drawing with transparent-run skipping does two binary searches over the row's pixel column tables for every visible texel run on every row. With many short runs across wide spans, that search cost adds up. Finding a run's pixel range should cost a constant-time lookup instead, and the drawn output must not change.

Right now visible_ranges merges the upper and lower rows' opaque runs into m_row_runs. For each run it does a std::lower_bound over x1 to find the first pixel with x1[i] >= begin, and another over x0 to find the first pixel with x0[i] >= end. It takes count so it can bound those searches. The x0/x1 tables are fixed for the whole rectangle, so the answers depend only on the column, never on the row. I can precompute them once in draw_textured_rectangle, and only when skip_runs holds, because monotonicity is what makes the tables valid. For each column c from 0 to columns, m_first_reader[c] is the first pixel with x1 >= c and m_past_reader[c] is the first pixel with x0 >= c. Two pointers sweeping the columns build both tables in linear time.

visible_ranges then drops the count parameter. It reads the column count from the table size and stops once a run begins at or past that count. It clamps run.m_end to columns before indexing m_past_reader, since runs may extend past last_column. The columns variable has to move up so it is computed before the precompute. A test should compare output with skipping on and off for rectangles that have interleaved transparent runs, including runs that reach the span edges.